The prepared-statement wrapper in the SQLite layer can only prepare a statement and hand back the raw handle. Every caller has to bind parameters, step through rows and read text columns with the raw C API. After a failed prepare or a failed step, the SQLite code is lost. That makes it hard to tell "no more rows" from a real error. The trigger on/off work needs to query and rewrite its bookkeeping tables cleanly and report failures honestly, so the wrapper needs these basics.

Right now SentenciaPreparada calls sqlite3_prepare_v2 and only compares the result with SQLITE_OK. On failure it finalizes the handle and sets st_ to null, and operator bool reports that. Nothing keeps the return code. The only accessor is get(), so code that uses the statement goes back to the raw sqlite3_bind and sqlite3_step calls. The work on disabling and re-enabling triggers will read and write tables such as DEP_TABLAS_SIN_DISPARADORES and the old DEP_TRIGGERS_DESACTIVADOS, and that gets messy with raw calls. I keep the last SQLite code in a member, rc_. The constructor stores the prepare result there, and each step overwrites it. A caller can loop on a step method that returns true only for SQLITE_ROW, then check the code to see whether the loop ended with SQLITE_DONE or with an error. Returning an enum of three states would also work, but it makes the common row loop clumsier.

The edge cases come from a statement that failed to prepare. Binding does nothing. Stepping sets SQLITE_MISUSE instead of calling into SQLite with a null handle. Reading a column gives an empty string, and a NULL column also gives an empty string. Text binds use SQLITE_TRANSIENT so that SQLite copies temporary strings. Tests should cover the trigger round-trips without the schema version changing, and should show that an earlier saved trigger is restored.